Undoing a rotation puts the arrow's heading back, but the setup dialog keeps showing the rotated value until something else refreshes it. The dialog should update as soon as Undo gives the heading back, so the user sees the restored value straight away.

During a right-drag rotation the shell's setup dialog does refresh, and the test already checks that setupRefreshes reaches at least 2. Undo restores FHeading to 30, but nothing then tells the shell to refresh, so the dialog still shows the dragged heading. The undo machinery probably lives in a base class that knows nothing about the shell. The cleanest fix is a virtual RefreshSetup hook that undo calls after restoring state. TDiagram overrides it and forwards to Shell->SetupRefresh when a shell is attached. The null check matters because a diagram can exist without a shell. I still need to look at where the base class declares the hook and where undo should call it.

For the test, I capture setupRefreshes just before d.Undo() and expect exactly one more refresh afterwards. "Exactly one" catches a missing refresh and also catches undo refreshing repeatedly.